When a settings change is lost from the event ring while a settings read is already on its way, the settings tracker still owes another full read. That read is redundant, because the answer to the read in flight already carries the change. The tracker should only ask for a read again when no read went out after the lost change arrived.

Today SettingsReads knows only loadedBy_, the stamp of the read whose answer last counted, and lost_, the stamp of the newest lost change. Lost returns true whenever the settings are loaded and told is greater than loadedBy_. Answered sets readAgain whenever its answer counts and lost_ is greater than sent. Neither can tell that a newer read went out after the loss and will cover it. The fix is to record the stamp of each read when it is sent, in newestRead_. Both checks then also require the lost stamp to be newer than that read. Answered compares lost_ against newestRead_, not just against sent. An older answer arriving first therefore does not owe a read that a newer one in flight already covers.

The controller must call Sent with the ticket's stamp every time GetConfig is tried, even when it fails, since a late answer may still come. Probably asked.sent is 0 when nothing went out; Sent only raises newestRead_, so that is harmless. The Reset path should clear newestRead_ along with the rest, which still needs a look. Tests should drive Sent explicitly. They should pin down three cases: a loss after the loading read owes a read; a loss while a newer read is out owes none, on loss or on answer; and a loss after the newest send still owes one.